Compiler probe answers are cached per resolved program file, so two links to one multi-call program (say, a compiler driver that behaves by its invoked name) share answers wrongly. A wrapper whose wrapped compiler is upgraded next to it also keeps its stale answers. Probes should be told apart by invoked path, and be redone when such neighbours change.

Today `programKey` canonicalises the tool path and keys the probe on the resolved file plus its size, mtime and ctime. Every link to one file therefore shares answers. That is wrong for multi-call binaries, which behave differently depending on the name they are run as. The key also misses the case where a wrapper script stays the same but the compiler it execs, sitting in the same directory, is replaced. So I want the key to carry the invoked path, absolute and lexically normalised, but not resolved. It should also carry the modification times of the directory holding the invoked path and of the directory holding the resolved file. Replacing a neighbouring binary usually touches the directory's mtime, which catches upgrades beside either path.

If any stat fails, the key falls back to `size` -1, as it does now. `fileText` then has to group current states by invoked path rather than by program. Its stamp comparison also has to include the resolved program and both directory times, so that a retargeted link counts as stale. The doc comment on the probe cache must describe this new identity. Tests should check three things: two symlinks to one file get separate answers, one path searched by several tool definitions still shares its answer, and touching a sibling in a program's directory forces a re-probe.